Loading an application reconstructs every tile's full memory image into a scratch vector, zero-filled and with segment bytes copied in. The loader then copies that image a second time into frames in the already-zeroed transport buffer. For large tiles this doubles the memory traffic on the load path. The loader should frame each tile straight from its segments' bytes and produce the same framed output. The existing `tile_image` call should keep returning the same contiguous image.

Today `Application::tile_image` finds the tile, works out the load base as the lowest segment address and the length as the furthest segment end, assigns a zeroed vector of that length, and memcpys each non-empty segment's blob bytes in at `address - base`. The loader calls it for every tile into a reused vector, pads it to `kMinImageBytes`, and frames it. That is one zero fill plus a full copy per tile, and the transport is zeroed per batch anyway. I want to split the work. A new `tile_image_layout` keeps the current lookup and bounds logic. It records `base` and `length`, clears and refills a reusable `pieces` vector, and stores one piece per segment with `file_size != 0`. Each piece is the image offset plus a subspan of the blob, so no bytes are copied. `tile_image` becomes a thin wrapper that assigns `length` zeros and copies the pieces in. Its behaviour stays the same.

The spans point into `blobs`, so the layout must not outlive the application. Zero-size segments are skipped as before, but they still count toward `length` through the bounds loop. The header needs the two structs and the declaration. The loader has to write frame headers and scatter the pieces by offset, and padding must rely on the transport zeroing. Tests should check that `tile_image` output is unchanged, including gaps and zero-size segments. They should also check that loader-framed bytes match `frame_tile` of the reconstructed image.